Loading a preset can print "Unable to parse option value" on standard error when the libraries know one of its option names but refuse the value. Presets should apply silently and skip what today's libraries reject, while a bad value given on the command line is still reported once.

Today set_default_option quiets the library log only around look_up_default_option. Afterwards, when the result is negative and known_anywhere(name) holds, it calls engine_log with "Unable to parse option value". preset_default calls it too, so a preset entry whose name still exists but whose value a current library no longer accepts prints that line, even though the comment there says such entries are skipped quietly. When text is null and the name is not "bitexact", it returns -1 before the message can fire, so no null pointer reaches "%s".

I'll move the lookup into a quiet variant that holds QuietLibraryLog for its whole body, including the set_bitexact path, and only returns the result. set_default_option then wraps it and reports only when text is non-null. preset_default switches to the quiet variant. I prefer two named entry points over a boolean parameter because call sites stay readable, and the existing command-line callers keep their behaviour without edits. Tests should pin down three things. A preset with a known name and a bad value writes nothing to stderr. The same pair on the command line reports exactly once. A null text never logs.